When the darker measurements assigned for the double parameter have a raw value of zero on an axis, the correction value for that axis is not a finite number. Today that can slip into what is sent to the sensor. The panel should show the value as it is ("inf" or "nan"). SEND should refuse it, name the axis and value, and send no parameters at all.

In the double parameter panel, assign buttons 2 and 3 take the live raw X, Y and Z values. A correction per axis is derived from the two assigned measurements. If the first measurement has a zero on an axis, the result is a division by zero. A nonzero numerator gives inf and a zero numerator gives nan. Such a value cannot be carried by a parameter word, so it must never reach the sensor. It should not be clamped either, because that would hide the bad measurement. I keep the value in the controls so the table shows it. The send path checks every correction with std::isfinite before anything goes out. On a failure it reports "The correction value X is not a finite number: inf\nNo parameters are sent." and returns -1. The check has to sit where it covers the RAM, EEPROM and File targets and also a SEND noted during the live measurement, so the refusal lives in the shared transfer code rather than in the button handler.

In this GUI test, X goes from 0 to 1500, Y from 1000 to 2000, and Z stays at 0 in both. I expect the table cells to read "inf", "2.0000" and "nan". Clicking the command bar's send button must produce exactly that message, and the simulated sensor's ramParameters must be unchanged. Only X is named, probably because the check stops at the first non-finite value.